Measuring a large document builds a full size tree for every value at every depth, even though pruning usually looks only a few levels down. On big inputs this costs a lot of memory and time. We want deep levels built lazily, only when pruning actually reaches them, and pruned output must stay exactly the same.

Measurement is changing so it can stop storing children below some number of levels. A node that is not expanded still carries its full, min, shape and protected-leaf totals, but its children vector is empty. Right now fit_children reads node.children directly for object members. With a shallow tree, that count would come out as zero and the members would quietly be skipped. The floors and the fixed cost would then be wrong, with no error raised.

The fix is to go through children_of, passing the measure settings, the value, the node and the depth. That call fills in the children on demand when the node was not expanded. This matches the approach in condensed_size, gather_into, select_members, collapse and sample_array. I am not adding per-site checks because one accessor keeps every caller consistent. The reference that comes back points into the node's own children, which the call has already filled in, so it stays valid as long as the node does. I should also make sure fit_children receives the right depth. A test should prune with limited measure levels and with all levels, and check that the output is identical, including when nested objects are condensed.